The analysis tab, like the image tab and several setup dialogs, is meant to sit over the live camera picture with an almost transparent background. Instead it paints over the picture. The picture should show through these panels so users can keep watching it while they work.

EAnalysisTab's constructor sets a style sheet giving QWidget a background of rgba(128,128,128,7) and QLabel a fully transparent one. The near-zero alpha is clearly meant to let the live picture through. But when the tab is shown as a window of its own, the window system composes it with its alpha only if the widget is marked as having a translucent background. Without that mark, the low alpha has no effect on what lies behind the window, and the picture stays hidden.

So I keep the style sheet as it is and set Qt::WA_TranslucentBackground right after it. I add a short comment explaining why. EImageTab, EModeDialog, EMeasureDialog, EObjectSetup, EISOSetup and ELineMode need the same attribute so the overlays behave alike. A check should confirm that the attribute is set after construction and, by eye, that the picture shows through the tab when it is opened as its own window.